In the VOBU test helpers, the word "spec" names the per-VOBU (pictures, sectors, cell id) list. That reads as "specification" and is easy to confuse with the real DVD spec the tests check against. Rename it to something that says it describes the buffer's shape, so the tests read more clearly. Test behaviour must stay exactly as it is.

The helper makeVobus takes a vector of three-int arrays, one per VOBU, giving picture count, sector count and cell id. It walks them to build TGopStorage objects, working out start sectors and times from the ones before. Its parameter is called spec. The NotAdjacentFlag test builds a local of the same name, twelve entries of {5, 10, 1}, and passes it in. In a file about DVD navigation, "spec" suggests the format specification rather than a list describing the buffer, so I am renaming it to "shape", which fits the comment above the helper. It is a rename only. The loop variable s, the arithmetic and the expected Fwda values such as 0x80000000u | 20 all stay the same.

Both the parameter and its use in the loop have to change, plus the local and the call site in NotAdjacentFlag. Other tests probably pass brace-initialised lists straight to makeVobus. Those do not care about the parameter name, but I'll grep for any other local named spec so the naming stays consistent. There is no new behaviour for a test to pin down. The existing Search tests simply have to keep compiling and passing unchanged.